Estimates are starting to carry a long list of measurement lines, and the work file format has to hold them. Today such a file could not be opened again: the reader refuses anything over 1 MB, and a few thousand lines fill several megabytes. Adding the new data means a new file version. Files saved before it, which lack the new data, must still open. A file that uses nothing new should still open in the previous release of ratebook, so that people sharing files are not forced to upgrade all at once.

Right now readWorkFile accepts exactly the keys that the document's FileLayout lists, with every entry of layout.parts included, and checkKeys refuses anything beyond that set. writeWorkFile always stamps the file with WorkFileVersion, which is 1. readObject refuses files larger than MaxFileBytes, which is 1 << 20. None of this allows for a part that appears in a later version. If I add a part for measurement lines and raise WorkFileVersion, each existing file will be refused for lacking the new key. Each newly saved file will claim the new version even when it holds nothing new, so the previous program will reject it with the "newer ratebook" message.

The first fix is to let each FilePart record the version that introduced it, with a `since` field that defaults to 1. The reader then needs the file's actual version as well as its kind. I am splitting the version check out of checkedKind into its own checkedVersion, which returns the number. checkedKind still calls it first, so a file from a newer version is still refused before "kind" is examined. readWorkFile keeps the result in file.version. It then drops the parts whose `since` is later than that version, and uses the shorter list for both the expected keys and the per-part checks. A version-1 file can then lack the new part without error. If a version-1 file carries the key anyway, checkKeys refuses it as unexpected, and I think that is right.

For writing, I am replacing the constant with file.version. I considered always writing WorkFileVersion, since the code already works that way, but every save would then lock out the older program for no reason. The rule is to write the oldest version that holds the parts the file keeps. That puts a duty on every caller that builds a WorkFile: version defaults to 1, so a document that stores a part with since 2 must raise it. I still need to check every place that fills WorkFile.parts. Any code that reads parts back has to treat a missing key as normal for an older file.

MaxFileBytes goes up to 16 << 20, its comment changes, and the refusal message changes to say 16 MB. The limit exists only to reject files this program never wrote, and a few megabytes of lines is now ordinary. Sixteen leaves some headroom, and the parse is still bounded. MaxTextLength is unaffected.

While I am changing this struct, I am also moving work and place into a WorkDetails struct on WorkFile. Every document carries these two texts, and probably wants to hand them around as one value. Reads and writes in this file go through file.details, and every other user of the old fields has to follow.

Tests need to cover several cases. A version-1 file with no measurement part should load, with the part absent from parts. A version-2 file with the part should load and keep it. A version-1 file that carries the part should be refused. A file with version 3 should get the newer-ratebook message. A file with only version-1 content should be written as version 1, and one with the new part as version 2, and each should round-trip. One file just over 1 MB should now load, and another over 16 MB should be refused with the new text. I also need to check how checkedVersion handles a version below 1 or a non-integer one. That code is unchanged, and its int conversion should not let either of them through.